The illustration reader finds a JSON problem at the right byte, but it tracks where it is by hand. Each part of the format is a switch on key numbers, and the path in an error message is pieced together per call site. A missing required key is not caught the same way everywhere, and faults in the JSON text itself are not reported as clearly as the reader's own problems.

I want every problem to name its byte and its full path, including list indices and map keys. I also want required keys enforced from the format's description, and syntax faults worded clearly with their path. Then anyone fixing an illustration can find the fault at once.

Today `JsonWalk` is stateless. `Fail` is static and throws a `ReadProblem` with an offset, a message and a `pathSuffix`, and the reader has to supply the rest of the path itself. `Members` takes a list of key names, capped at 32 by a bitmask, and calls back with a key index. So the reader is full of `case 0:`, `case 1:` switches that only make sense next to the key array. `List` quietly treats null as an empty list. `Map` checks for repeated keys through a small `DistinctKeys` class. Nothing here knows which keys are required, so a missing key is the caller's problem.

The root cause is that the walk does not know where it is. If it keeps a stack of steps, each a key or a list index, then any `Fail` can produce the whole path on its own, and the `pathSuffix` field goes away. `ReadProblem` then carries `offset`, `path` and `what`. `Fail` becomes a member, so it can read the stack. `Where` gives the path text for callers that build their own messages. `List` pushes an index step and bumps it per element. `Map` pushes each key. `PathText` writes `$`, then `.key` for plain keys and a quoted bracket form for any other key, and cuts the path past eight levels so a message stays readable.

I could keep `Members` and push the key name inside it, but the switches would remain. Instead I read objects by the `Shape` descriptions from the format header. `Read` matches each key against the shape, rejects unknown and duplicate keys, and reads scalar values into a `Fields` array. It hands objects, lists and maps that are not null to a `nested(key, value)` callback, with the path already at that key. After the loop it reports any key of type up to `Type::Word` that was never given as "missing", placing the problem at the object with the key added to the path. `Fields` answers `Text`, `Number`, `Flag` and `Int` with the shape's default when a value is missing or null, so callers stop writing their own fallbacks. The `At<...>` constant lets the reader index fields by name through the shape rather than by bare numbers.

Because `Read` already skips null nested values, `List` no longer needs to accept null, and it now fails on anything that is not an array. `Map` drops the helper class. It keeps up to 16 keys in a fixed array and falls back to a hash set only beyond that. I have to make sure the switch-over seeds the set with the first 16 keys before inserting the next one, or an early duplicate would slip through.

For faults in the text itself I add `FirstSyntaxFault`. It runs nlohmann-json's SAX parser with a handler that tracks the path, trims the library's wording, and names a nesting deeper than 64 levels. The reader and the input loader change with this. The reader is rewritten on shapes, and input moves to simdjson's padded string with a NUL cut-off. Those paths and the NUL handling still need a look.

Tests should pin these down:
- Exact paths for a wrong type at a list element, for an unknown key in a nested object, and for a missing key, which should read as the parent path plus the key.
- A quoted path for a key with punctuation, and truncation past eight levels.
- A duplicate key in a map after more than 16 distinct keys.
- Null for a list-valued key read as absent.
- Syntax faults placed at the start of a bad number or string token, and at the last byte read otherwise.